The pause screen and the menus each carry their own copy of the code that moves the pointer figure by one tick: erase, move, redraw, flip the buffer, count the tick, or wait if the tick budget is spent. The copies already differ, for example in whether the walk stops when the window is closed. One shared step is wanted, so that the two places stay consistent.

In Pause::Desplaza the walk off to the right and in Pause::Camina the walk between options are both hand-written loops. Each turn checks ciclos against CiclosTempPause. Under the limit it calls Borra, then Mueve twice for the exit walk or once for the option walk, then Dibuja(true), VuelcaBuffer, and increments ciclos. Otherwise it calls H->Espera. The menus do the same thing through a private Menus::Camina with CiclosTempMenu. That version waits inside its own loop, and its callers do not test VerCierre. I want a single step on the figure that takes the number of moves, the tick counter and the tick limit. Both screens then drive it from their own loop condition.

The step keeps the same order and either draws or waits. So the pause screen still moves two pixels a tick when leaving and one when changing option, and VerCierre still ends both loops. I need to confirm that ciclos and CiclosTempPause have types the step can accept: a uint32_t reference and a volatile uint32_t reference. The menus' private Camina goes away, and those loops gain the VerCierre check. A test should confirm the pace per tick on both screens, that the figure ends in the same spot, and that closing the window during a walk stops it.